Paths that contain a NUL character are passed straight to the system today. The system stops reading a path at its first NUL, so such a path quietly refers to a different file. Reading, writing or renaming could then act on a file the caller never named. The file helpers should refuse these paths with a clear error.

There is a second problem. When a safe write meets a symbolic link at the target name, the error the user sees talks about "too many levels of symbolic links". That wording is misleading. The message should say plainly that the name is a link, and that it is not written through.

Right now read_regular_file, write_file and rename_file hand path.c_str() to open and rename. A std::filesystem::path can hold an embedded NUL, and a C string ends at the first one. So "photo.jpg\0.nothing" opens photo.jpg. I'll check path.native() for a NUL at the top of each function and return the shared kNulInPath text. For rename_file that means checking both paths. I'm putting the check in these helpers rather than only at the command layer because many callers go through them. Callers that use the system directly, like dir_exists, the preview thumb lookup and the export's early refusal, still need a look of their own.

For the safe write, O_NOFOLLOW makes open fail with ELOOP when the final component is a link. Today the code hands that straight to os_error_text, which produces the link-loop wording. ELOOP can also mean a real loop further up the path. So I'll save errno first, then lstat the name, and use kLinkNotFollowed only when safe is set, the error is ELOOP, and lstat reports S_ISLNK. Every other failure keeps the system text. I take errno before calling lstat because lstat can overwrite it.

Tests should check several things. A NUL path given to open_image and to the exports gets the NUL message. The existing file before the NUL stays untouched and keeps its size. The export through a linked .tmp name now reports the link message, and the victim file is left unchanged.